A level floor slab's plan view is drawn with viewing angles that are hard-coded in AngulosPlanta, apart from the ones the framing and footing plans use. The slab plan should follow that same convention, seen from above with x to the right and y up. Then every plan of a building lies exactly over the others, and this stays true if the convention is ever adjusted.

Right now AngulosPlanta takes the normal n from the third row of EixosBarra(S). When |n.z| is at least 0.999 times the length of n, it treats the slab as level and returns H = 0 and V = pi/2. Otherwise it works out H from atan(n.y/n.x), with a guard that sets pi/2 when |n.x| is no more than 0.001. The level case claims to match the framing plans, but the match is only in the literals. If the plan convention elsewhere is defined or changed somewhere else, the slab view drifts away from it quietly.

I will replace the literals with the shared values, AnguloPlantaH and AnguloPlantaV(false). The false argument probably picks the plain, unmirrored plan view as opposed to some flipped variant. I still need to check what it means, check that those symbols exist and are reachable here, and check that their values match the old ones, so existing drawings don't move. The sloped branch stays as it is. A test should confirm that a horizontal slab with its normal along +z or −z returns exactly the same H and V as the framing and footing plans. It should also check that a slab just under the 0.999 threshold still falls through to the computed branch.